The simulator gives a test no way to check which SETs a client actually sent. It also gives no way to make a particular write fail. Tests of management software need both. They should be able to list OIDs whose sets fail with a chosen RFC 3416 error status and change nothing. They should also be able to record every received SET, in the order it arrived, to a file, with secrets masked.

Right now main builds the store, fills the descriptor catalogue, and creates a FaultInjector from delay, drop rate, stop-after, stuck get-next and seed. It then hands the store, behaviour and faults to SnmpAgentHost. Nothing in that path can fail a set on purpose or write down what arrived. I put the failing objects in the fault settings as FailingSets, in command-line order so the first match wins. That way the host's set handling can ask the injector before it validates. I put the log in a separate SetLogWriter that main opens only when a path is given. An open failure exits with status 1, the same as the other setup errors.

The host takes the writer as a nullable pointer, so a host without logging behaves as it does now. I mark the secret OIDs (communities, passwords, keys) on the writer so their values come out as ***. I also install SwitchRules on the store inside the existing profile try block. Any profile error it raises then gets reported the same way as the others. Tests should pin down a few things. A failing set returns the chosen status and leaves the value unchanged. A prefix OID matches the instances under it. The log holds one line per SET in arrival order. Secret values show as ***. Without --log-sets no file is created.